The helper that answers message boxes with a chosen button and records each box shown lives in only one test file. Other tests, such as those for converting old cases or for hand-over, need the same thing. Make it shared so they can use it without copying it.

Right now `TBoxes` is a local struct in one test source. Its constructor installs a responder through `dlg::setMsgResponder` that pushes each `dlg::TMsgBox` into `shown` and returns `answer`, which defaults to `QMessageBox::Ok`. Its destructor clears the responder. The shared test header already holds common fixtures such as `ensureConfiguration` and `TWindowHolder`, so that is where I move the struct. The header then has to include "app/dlg/msgbox.h". I could copy the struct into each new test, but copies would drift apart.

The original test file keeps working through `using mirvo::test::TBoxes;`, so none of its call sites change. The struct sets a single global responder, so only one instance should be alive at a time. A nested instance's destructor would clear the responder for the outer one. Because the lambda captures `this`, the object must also stay in place once built. To check the move, the existing tests that use it should still pass unchanged.